The platform core library exports ListFiles (wildcard directory listing) and WriteFile, but no production code needs them. Only tests call them, to seed files and to check which backup dumps were kept. They widen the library's public surface, carry a hand-rolled wildcard matcher and dirent code, and have to be maintained as product code. I want these two helpers taken out of the core library's API, with the tests that rely on them still able to write files and list matching names exactly as they do today. Product behaviour must stay the same.

Today the core Paths source defines WildcardMatch, where '*' matches any run of characters and '?' matches exactly one. It also defines ListFiles, which opens the directory with opendir, skips "." and "..", keeps only entries that match the pattern and that stat reports as regular files, and returns the names sorted. WriteFile does a truncating binary ofstream write. As far as I can tell, every caller of ListFiles and WriteFile is a test: the NV backup sequence test, the whole-package log test, the whole-package e2e test, KeepEarlierBackup, the IniFile and config loader tests, and the Paths test. That still needs confirming across the project before I drop the declarations. Keeping test-only helpers in the core library is the real problem.

I could keep them and mark them "for tests", the way SetExecutableDirForTests is marked. But these are general utilities with no production hook, so they belong in the test support tree next to TempDir and FileTimes, in a new support header with a qmtest namespace. Each test file includes that header and calls qmtest::WriteFile and qmtest::ListFiles in place of the qm:: versions. The core Paths source loses the dirent.h include and the three functions. I have to check whether the header still needs algorithm, vector or fstream for what remains; ReadFile still uses streams.

The support ListFiles has to keep the exact semantics the tests depend on. It must stay case-sensitive, so "*.MBN" matches nothing. It must skip directories, so "dir.mbn" does not appear. It must return names sorted and without the directory part, and it must return an empty result for a missing directory. WriteFile must keep embedded NUL bytes and truncate an existing file. The IniFile test rewrites the file it has read but removes it before anything reads it again, so truncation does not matter there. The test support is a fine place for std::filesystem if that reads more simply than dirent.

The Paths test for ListFiles goes away with the function, and the mkdir and sys/stat.h use go with it. Its wildcard cases should probably move to a test of the support helper, since the backup tests count dumps through patterns like "8640-Time*_efs2_nvbak.zvak". FileHelpers stays, and it goes on checking ReadFile, FileExists with a UTF-8 name, and MakeDirs through files written by the test helper.